When an older folder has two entries under one receipt code, the exit receipt for the second car comes out wrong. It prints the first entry of that code, which may be another car's, and the first exit stored for the code, which may also belong to that other car. The exit receipt needs to show the entry the operator actually picked, whether from a row or by plate, together with that entry's own exit time and stay.

Today preencherecibosaida looks up everything by code. It calls entrada(codigo), which probably returns the first entry row with that code, and momentosaida runs "SELECT data, hora FROM saida WHERE codigo = :c ORDER BY rowid" and takes the first row. With two entries under "00001/26", say AAA0001 at 20:00 and BBB0002 at 22:00, the receipt for BBB0002 prints AAA0001's plate and client. If AAA0001 was closed first, the receipt also uses AAA0001's exit time, so the stay is wrong too. The code alone cannot tell the twins apart. What can is the EntradaMostrada the exit screen already passes to funcoessaida::registrasaida, which carries code, plate, time and date.

I am adding EntradaMostrada overloads of preencherecibosaida, emiterecibosaida and imprimerecibosaida, and keeping the code-based ones for existing callers. To share the filling logic, I am moving the template substitution into a private preenchesaida that takes the entry row e and the exit row s. I am changing momentosaida to read a row it is given, and it still falls back to datas::agora() when that row is empty. The overload needs to find the exit row the same way the exit found it, which is probably why funcoesentrada and funcoessaida have to be included. The callers on the exit screen should then switch to the overloads.

The test should insert both twins, register BBB0002's exit at 06:00 on 14/12, and check that the receipt shows Placa BBB-0002, Entrada at 22:00:00, Saída 14/12/2026 06:00:00, "08:00 horas" and client 0042. It should run once with AAA0001 still open and once with AAA0001 closed first.